The card tool accepts any field length, so a make or edit can produce a card that readers refuse as damaged. Oversized field text should be rejected up front with a clear message. Also, any command whose output is lost should fail, not only `show`.

Right now FieldValueFromUtf8 converts the UTF-8 text to the card's ANSI bytes and only complains about characters that cannot be converted. It never checks the length. Once reading refuses any field over kMaxCardFieldBytes, the tool must not produce such a field. I check the converted size rather than the UTF-8 size, because the limit is on bytes stored in the card. The comparison is strictly greater-than, so a field of exactly 1 MiB still passes. The error names the field and says it is longer than a card may hold (1 MiB). A test should pin a field of limit+1 being refused while the limit itself is accepted.

RunShow currently flushes stdout itself and maps a failed flush to kExitFile. That covers only this one command. CommandLine::Run will now flush and close stdout after every command and report the failure on stderr. So the local flush becomes redundant, and a second flush before the close would only blur which error gets reported. RunShow should simply return kExitOk.